When a new organism is bred over a row, nothing is reported back. The caller cannot tell which row was overwritten, which rows and IDs the parents came from, what ID, DNA and survival score the child got, or where the crossover cut fell and which point mutations were drawn. The history record needs exactly those details for each birth. Breeding should report all of them. The random draws and the resulting table must stay exactly as they are now, so that existing runs replay identically.

Right now `GenerateOrganism` returns void. It saves the selected row as the victim, picks two random parent rows with `SelectRandomRow`, reads both parents, reselects the victim, and writes the new ID, the parent IDs, the bred DNA and the lower of the two survival scores into the grid. `BreedGenome` draws a cut below `kDnaLength` and builds the child from `Part(first, 1, cut - 1)` plus second from `max(cut, 1)`. For each mutation pass it draws a position and a digit, and it applies the digit only when the position falls inside the child. All of that information is thrown away, so a history record could at most be rebuilt from the grid. That is lossy: the parent rows, the cut and any mutations that landed past the end of a short child leave no trace.

I'll have `GenerateOrganism` return a plain value struct holding the victim row, both parent rows and IDs, and the child's ID, DNA and survival. It also gets a trace holding the cut and the mutations in the order they were applied. For the trace, `BreedGenome` takes an optional `BreedTrace*` that defaults to null, so existing callers compile unchanged. Another option is to return a pair or to re-derive the cut afterwards, but either would touch the call sites or duplicate the draw logic. A pointer that only records keeps the draw sequence untouched. Each mutation records the drawn position even when it lies past the child's end, because that is the real draw. When the table has no organism rows, the result keeps `row` at 0 and nothing else is filled in. Row 0 is presumably the header, which makes it a usable sentinel.

Callers that record history will probably need to consume the returned value. Tests should check a few things. With a fixed `RandomSource`, the child and the grid must come out the same with and without a trace. The trace's cut and mutations must match the draws, including a position beyond the child's length. The returned rows and IDs must match what was written to the grid. An empty table must return `row` 0.